The project menu's New, Open, Save and Exit entries have no keyboard shortcuts today. Users have to reach for the mouse, or walk the menu with Alt, to do the most common file actions and to quit the program. Each of these entries should take the platform's standard key. Where the platform defines none, as on Windows or offscreen for Quit, it should use the usual Linux desktop key (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q). The key should be drawn at the right of its entry in our owner-drawn menus. While the project menu is disabled, pressing those keys should do nothing.

At present the menu tree builder sets tags, visibility and the disabled state on items, but it gives no QAction a shortcut. The owner-drawn painter never draws any shortcut text. printCaption draws only the part of option.text before the tab, so a shortcut would be invisible even if one were set. sizeFromContents also reserves no room for keys. A shortcut therefore needs three things: the action's shortcuts, the painting, and enough width.

For the keys I want QKeySequence::keyBindings of New, Open, Save and Quit, so each platform gets its native bindings, including any secondary ones. I only fall back to a fixed combination when the list is empty. Hard-coding Ctrl+letter everywhere would be simpler, but it would break macOS conventions. Ignoring the empty case would leave Exit without a key on Windows and offscreen. I'll put these in a small table next to the filter tags in MainMenuTree::build, because build already does other per-key setup there.

For painting I'll add a helper that takes the text after the tab and right-aligns it at the entry's right edge minus a margin, using the same enabled or grey colour as the caption. QMenu already adds the widest shortcut's width through reservedShortcutWidth. My size hint only has to add a gap when that value is positive, so menus without keys keep their current width. The disabled behaviour matters most. A QAction inside a disabled QMenu should stop its shortcut from firing, but I still need to check that setEnabled on the "project" item actually disables the popup, or the key would fire with the menu grey.

The test runs once per row: new, open, save, exit. First it checks that the bindings, or the fallback where there are none, contain the usual key and that the action's shortcuts equal the bindings or the fallback. Next it grabs the project popup and counts dark pixels in a strip just left of the entry's right edge. The strip is as wide as the key text, which proves something is drawn there. Then it shows the window, sends the usual sequence, and expects exactly one OnItemClick carrying that item. Last, it disables "project", sends the sequence again, and expects no click. The test needs QMenu and QSignalSpy includes.